The initializer list of heading labels in TfrmMain::BuildUnitTable packs two entries onto most lines. That makes the list hard to scan and to edit. Please lay it out one heading per line so each label's name and position reads on its own. Behaviour must not change.

BuildUnitTable loops over a braced list of std::tuple entries for the headings row: Label13, Label14, Label16, Label2 and Label3, each with its left and top coordinates. Every entry becomes a left-aligned, vertically centred label through AddLabel and is pushed onto headings.items. Right now the first four entries sit two per line and only Label3 has a line of its own. The uneven pairing hides which coordinates belong to which label, and it turns any later edit to one heading into a noisy change to its neighbour too.

I'll only re-flow the list so that each entry has its own line. I'll keep it aligned under the first element, which is how the existing final entry is already laid out. The first entry must keep the explicit std::tuple so the braced list still deduces its element type. The names, coordinates and their order stay the same, so the label geometry is unchanged. The only test needed is that the file builds and the headings row renders as before.